Alien picture coordinates are kept in the per-kind table, while the ship, exhaust and shot pictures are moving to one shared sprite sheet description. The tests also copy the kind values by hand. Each picture should be defined in a single place. Tests and spawning should set up an alien's fixed kind values the same way. The degrees-to-radians divisor is duplicated across files and should live once in the shared header.

Today sAlienKind carries x1, y1, x2, y2 for each kind, and setKindValues in the waves code copies them into the alien along with width, height, appear, lifePoints, scorePoints and autoRotate. The test fixture's placeAlien repeats that copying field by field, so the two can drift apart. The rectangles now also exist as sprites::kAliens, so I drop them from sAlienKind. Width and height then come from Rect::w() and h(). I split the non-random part of setKindValues into a public setKindConstants(sAlien&), declared in the header so the fixture can call it. The rest of setKindValues, starting with the type-specific setup, keeps running after it.

DEGREES_PER_RADIAN is defined in an anonymous namespace in at least two source files. I move it into the shared helpers section as a constexpr float and keep the same 57.32484 value. The header comment says it is 180/3.14, not 180/pi, so nobody "fixes" it and changes how angles behave. The waves test should check that an alien's x1, y2, width and height match sprites::kAliens for every kind, including kind 10, which shares kind 9's picture.